The quick comparison path in KsStrCmp is bypassed whenever the caller passes a length limit, and also when a match position is requested together with KS_CMP_SKIP_SPACES. Those calls fall back to the slow full collation walk, even for plain texts the quick path could handle. Limited comparisons are common, so this costs time. The quick path should also serve these calls. Its result, and any match position it writes, must stay exactly what the full walk gives. That includes texts that differ early and then share long equal runs, and limits that end partway through an expansion.

Today `CompareUnits` keeps a `UnitSide` cursor for each text. Between characters, when both sides show the same unit, it steps past that unit on both sides without fetching orders. When both units are 0 it stops. Nothing on either side counts how much has been consumed. So the caller only lets this path run for whole texts (`length < 0`). It also excludes a match position with KS_CMP_SKIP_SPACES, because the equal-unit shortcut and `EqualPrefixUnits` skip over steps the full walk would report. `QuickCompareRules` carries no limit and no output pointer.

The full walk's limit counts collation orders, not units. So the limit has to live in `UnitSide` as a count of orders fetched. I give it `fetched_`. It rises by one for each expansion order handed out and by one for each unit fetched, including the terminating 0, since the end counts as an order too. Once `fetched_` reaches `rules_.limit`, `Fetch` returns the end element, so each side behaves as if the text ended there. I considered capping the unit pointer instead, but an expansion can straddle the limit. Only an order count gets that right.

The equal-unit shortcut has to respect the count as well. A unit passes whole only if it is known how many orders it gives: one for a simple unit, otherwise its expansion count, with 0 meaning unknown. It also passes only if `CanPass` holds on both sides. Otherwise the loop falls through to `Fetch`, which handles the limit one order at a time. Equal units of 0 now also go through `Fetch` and end the loop there. When a report pointer is set, the shortcut is off entirely. Each step must then write its primary difference, and that happens only while both sides' `Fetched()` are within the limit, as the full walk would do. For the same reason, `QuickCompare` skips `EqualPrefixUnits` under a limit, because that scan counts units, not orders. `QuickCompareApplies` then drops its length and matchOut conditions. The report pointer is set only when matchOut is non-null, a length is given, and spaces are skipped. With no limit, no step writes the match position, so reporting is pointless then.

One edge case concerns the exit test. Because ignorables are skipped, the two sides can reach the limit after different numbers of steps. One side may then return the end element while the other still returns a real element with an equal, probably zero, primary. The old `x.order == 0` test assumed both sides end together. I break when either order is 0, so a synthetic end on one side finishes the comparison instead of running on. The accent handling after the loop stays as it is.

The existing randomized test compares the quick paths with the full walk, and the generator needs widening to exercise this. Pairs should include copies with a few units inserted, removed or replaced, so that equal runs follow a difference and the shortcut runs after one. Lengths should be drawn far more often, so limits land inside equal runs, inside expansions, and right at the terminator. The test must pin both the result and the written match position against the full walk.